The move-record reader for Data/main.dat has no fuzz target yet, and its line handling now sits in the record code instead of the menu code. The saved-game slot fuzz harness has to keep building and must split input into lines exactly as the real loaders do. Otherwise its round-trip checks test a different splitter than the game uses.

Today this harness turns the raw fuzz bytes into lines with splitLines. It calls parseSlotHeader and parseSavedGame on those lines, writes the game back with formatSavedGame, and splits that output again for the re-read and the free-slot check. The line splitting that the record and slot loaders share is moving into the record module, under its new name rozdelRadky in record/record_lines.h. That lets the new move-record fuzz target and TZapis use it without depending on menu headers. The menu-side record_lines header goes away, replaced by record_part.h. So I include record/record_lines.h here and switch all three calls to rozdelRadky. I am not keeping a splitLines alias, because two names for one splitter would invite them to drift apart.

The harness logic stays as it is. That covers the try blocks around parseSavedGame, the use of lines[0] as the slot's name line when formatting, the save–load–save equality check, and the requirement that a saved slot never reads as PraznaPozice. The sibling record-slot and main.dat harnesses need the same rename and include. The check that matters is still that formatting, re-splitting and parsing give back byte-identical text, so the renamed splitter has to behave exactly as splitLines did.